When one note starts several layered zones that share an exclusive group, the layers release one another, so only the last survives. Zones with one-way stop groups also need to cut the voices they target. One note's layers should never cut each other, while other notes' voices are still stopped.

Today startVoice calls stopExclusive before allocating, and stopExclusive releases every active voice whose zone has the same exclusive group. When a single note event triggers several zones in that group, each later zone's start releases the voices its siblings just started. Nothing on a voice tells which event started it, and the start time is not a reliable way to tell, since two events could probably land on the same millisecond. So I have the instrument count applied events in applyEvent, and each voice keeps the count it was started under through setStartEvent. stopExclusive then skips voices whose startEvent equals the current eventSerial.

The new one-way stops, stopGroupVoices, use the same rule. They release voices whose zone's stoppedByGroup matches, except voices from the current event and voices of a zone that has that stopGroup on the same note. The voice stores the serial in a uint32_t field next to noteSerial, with a getter and a setter. Tests should check that two layers of one note in one exclusive group both keep sounding, and that a second note-on still releases the first. They should also cover the same-note stopGroup case for the one-way stops.